Forms built with the framework have no keyboard navigation. Tab and Shift+Tab do not move between controls. Enter and Escape do not press the default and cancel buttons, and Alt+letter accelerators do nothing. When a form gets the focus it does not pass it on to any control, and calling SetFocus on a control of a form that is not shown yet has no lasting effect. Dialogs should work from the keyboard the way users expect of native Windows dialogs.

Today TForm::DialogKey only knows one case: Escape with no modifiers on a modal form sets mrCancel. The message loop only offers it WM_KEYDOWN, so Alt combinations, which arrive as WM_SYSKEYDOWN, never reach it. The form also keeps no idea of which control is active, and WM_SETFOCUS on the form leaves the focus on the form window itself. I want the form to own an active control, with ActiveControl, SetActiveControl and FocusChanged. FocusChanged only records the control and does not move the focus, because it is called from the child's WM_SETFOCUS and WM_KILLFOCUS paths, where calling SetFocus again would recurse. On WM_SETFOCUS the form forwards the focus to that control, or to the first entry of TabList when the control is missing or cannot take focus. SelectNext walks TabList by TabOrder and wraps around at either end.

DialogKey first tries a private FocusDialogKey. That handles Tab and Shift+Tab, and it sends Enter/Escape as CM_DIALOGKEY and Alt+letter as CM_DIALOGCHAR through BroadcastDialog, which walks the children until one answers non-zero. Escape falls back to mrCancel only if no Cancel button took it. The form holds a raw FActiveControl pointer, so I override Notification and clear the pointer when that component is removed. Without that, a freed control would leave the pointer dangling. Tests should check the Tab order with wrap-around, that Shift+Tab goes in reverse, and that Enter clicks the Default button. They should also check that a SetFocus call made before Show is honoured when the form appears, and that deleting the active control is handled cleanly.